The main window has only a stub for checking for updates on start. Nothing actually downloads or installs an update. We want an in-app updater that can check, download and verify a new release, then close the app to install it. If the user cancels the unsaved-changes prompt during that close, the window should stay open.

Right now the main window keeps an m_checkUpdatesOnStart flag, but nothing real hangs off it. No updater object exists, so there is nothing to own or expose. I'll add an FrmUpdater the window owns, following the same pointer-plus-accessor pattern as FrmSlicer, FrmSlicerSimple and FrmOptions, and forward-declare it so this header doesn't include its definition. A frmUpdater() accessor lets other parts, probably the options form or a menu action, reach it the way they reach the others. Whether to check on start probably belongs in the updater or in the settings, not in a bare window flag, so I'm dropping that flag.

What the window does need is m_closedForUpdate. Once a verified update asks the window to close, the close handler has to know why. If the user is then asked to save and cancels, the window stays open and the install should not go ahead. The flag has to be set only after verification and cleared again on cancel. A test should check that a cancelled save prompt leaves the window open and the update not applied, and that a clean close proceeds. The constructor, the close handler and the updater's source files still need their matching changes.